When the folder named by the temp variable can't be used, the report error names the folder and the system error, but not where that folder came from or what to do about it. Users don't realise the path comes from their environment. The message should say that temp set the folder, and tell them to point temp at a folder of their own or unset it.

Today, if temp points at a folder that doesn't exist, Hemzshift_ShowAll reports only this: "The temporary folder <path> cannot be used: No such file or directory." The status is accurate but leaves the user stuck. Nothing in it says the path came from the temp variable, so someone who never set temp on purpose has no idea where to look. The fix belongs in the message itself. It should say "(set by the variable temp)" right after the path and end with advice to set temp to a folder of their own or unset it. That keeps the error a single line in status(), without a separate hint. The system error text still sits in the middle, so the cause isn't lost.

The code that builds this message is probably elsewhere in the library and needs the same wording. It's worth checking whether other temp-folder failures use the same string. I'll update the expectation in ShowAllOfAReportThatCouldNotBeWrittenSaysOnlyTheError so it pins the full text exactly, including the trailing sentence. The later case in that test, where the library itself fails to write, keeps its current expectation.